When one process changes an INI file by its real name while another changes it through a symbolic link in a different folder, values written by one can be lost. We want both writers to keep every value and the link to stay a link after being written through. Configurations are often reached through links, so this loss is silent and easy to miss.

There is already a test, ConcurrentWritersKeepEveryValue, for several writers using the same name. Writers appear to serialise by locking a folder and then replacing the file. I still need to confirm how the folder is picked. My guess is that it comes from the name as given. If so, a writer going through the link in "elsewhere" locks a different folder than a writer using the real path in "real". Their read-modify-replace cycles can then interleave, and one write drops the other's keys. The replacement step may also swap the link itself for a regular file instead of updating its target. Locking the file's own inode will not help, because replacing the file gives it a new inode. The lock has to be on the folder of the file that actually gets replaced. So I need to resolve the link to its target before choosing both the lock folder and the replacement path.

There is an edge case. In the test the link is made before the real file exists, so the link dangles at first. Resolution therefore cannot depend on the whole path existing. Relative and chained links probably need the same handling. The test forks two children that write 60 keys each, under "real" and "link" prefixes. It checks that both exit cleanly, that the section then holds 120 keys, and that lstat still reports the link as a symbolic link.